When a lyric file is written during an LRC import, a write that the disk cuts short can still replace the existing file with a truncated one, and the error shown may be empty or just "Unknown error". The import should leave the old file intact and report a meaningful reason.

ImportLrc currently writes the .sly file through a QSaveFile. It checks open(), write() and commit(), then reports out.errorString() on failure. The gap is the buffered write. If the disk fills, the short write only fails when the buffer is flushed, and commit() can miss that and rename the cut file over the good one. The profile code already handles this in its private writeWhole helper. That helper flushes on its own and falls back to strerror(errno) when Qt's message is empty or "Unknown error". Rather than copy the helper again, I'll move it into a shared SaveWhole(path, content) that returns an optional reason. ImportLrc and the other QSaveFile callers (profile, mask, playlist page, embedded and generated files) will all use it.

The message format stays the same: the native path plus the reason. A test should simulate a failing flush. It should check that the target keeps its old content, that no temporary file is left behind, and that the returned reason is never empty.